The simulator cannot drop the line partway through a session. This makes it impossible to test how the host reacts when a modem connection dies mid-transfer. I want the simulator to hang up after a set number of bytes from the host, or after a set time. It should report on stderr when the hang-up happens and how many host bytes had arrived by then.

Right now main builds PtyRunnerOptions with only pace copied from the parsed options. It then runs runner.run() on a worker thread and sets runnerEnded when that returns. Nothing ends the session early from the module's side. I am adding hangupAfterBytes and hangupAfterMs to the options and to PtyRunnerOptions, and passing both through. The runner probably counts host bytes and checks elapsed time against the clock, then stops its loop. Those parts live in the runner and the option parser, and they still need a look.

When run() returns, the worker thread asks runner.hungUp(). If it is true, the thread calls pty->hangUp() straight away and prints the host byte count from hostBytes(). I do this on the worker thread and not in the main loop, because the main loop only notices runnerEnded on its next pass, and the moment of the hang-up is what gets measured. hangUp() still has to be written on the pty side. A test should check that the host sees the line drop once the byte limit is reached and that the reported count matches the bytes sent. It should also check that leaving both limits unset changes nothing.